Periodic flushes make recordings grow far beyond their data. Each flush writes a partly filled chunk, and that chunk is written and compressed again once it fills. The space of the first copy is never reused while the file is being read. Recordings should stay compact and still be readable soon after each flush.

Today `writeStaged` writes everything staged on every flush and then clears the staging buffers and all staged gaps. When the stored count doesn't land on a chunk boundary, the last chunk goes out partly filled and is written again later. `writeStats` also rewrites the group's attributes on every call. I'll keep each group's `chunk` size and a `holdLimit` of a quarter of the sample rate. `writeStaged` gets an `everything` flag. Without it, a partial tail past the last chunk boundary (or past `stored`, if that is further on) stays staged when it is no longer than `holdLimit`. With it, for the final write, nothing is held.

A held tail means gaps must be split too. Only rows whose index is below the new `stored` are written, and the rest wait. The staging vectors are erased from the front rather than resized to zero. Stats become an optional in `Group`, written by `writeGroupStats` at flush. I also need to update the `RecordingSink` comment on `flush`. Tests should check that the file doesn't grow from repeated flushes, that all samples and gaps are present after `finish`, that a tail longer than `holdLimit` is written, and that gaps after a held tail are kept.